Opening a large set is slow. Part of the start-up goes into sorting each set's items into their display order, which is the order of their URI paths, so "p10" comes before "p9". That order must stay exactly as it is, for saved and unsaved items alike. The sort should get much cheaper, and a test should pin the order down for this controller.

Today itemsOfCollections sorts each set's members with std::sort and PTItem::compare. Each call compares two URI paths, and that pairwise comparison is what makes the sort expensive on a large set. My plan is to build one key per item when every item shares one entity, is saved, and has a positive primary key. I take the key's decimal digits, left-aligned to 19 places, and break ties by digit count. That matches the text order of the paths: "p1" < "p10" < "p9". When any item is temporary or the entities differ, I fall back to the existing pairwise compare, because temporary IDs have no such numeric key.

The test creates 120 items so the keys run past 99 and 100. Because the path order of those keys differs from their numeric order, a plain sort by primary key would fail. I check that cachedItems() equals itself sorted by uriPath(), and also that it is not sorted by primaryKey(), so the test cannot pass by accident. Then I add one unsaved item and call setCollections again. That takes the fallback path, and the order must still follow the paths, with the temporary item last. That last point is probably true because temporary paths sort after "p…" ones, but it still needs a check against compareUriPath.